Printouts and the screen use two separate tables that map missing Windows fonts to installed Linux look-alikes, and they have drifted apart. Candara is only handled for printing, and Trebuchet only for the screen. I want one shared mapping used by both, so windows and printouts pick the same faces.

Right now QtPage::begin calls its own install_print_substitutions, which has a private done flag. It maps arial, calibri, candara and verdana. The screen-font code has install_substitutions in an anonymous namespace, which maps arial, Calibri, ms trebuchet and verdana with slightly different candidate lists. Both write into QFont's process-wide substitution table. So whichever runs first probably decides the order of the candidates, and a face that only one table knows, such as Candara or Trebuchet, depends on which path ran. I could patch the print table to match, but two copies would drift again. Instead I keep the screen version as the single source: I move it out of the anonymous namespace, declare it in the gui header, add Candara mapped to Carlito, and have QtPage::begin call it.

The print-only "Liberation Sans" entry in the arial list is still covered by the shared sans list. The catalogue test should call the shared function and check that QFontInfo of a Candara font resolves to Carlito, since the print fonts share this table.